The shared test fixture header for the spine's in-process tests does not follow the project's formatting conventions. Its includes are out of order, and system headers sit above project headers. One brace initializer lacks the usual spacing. It should be brought in line so formatting checks and future edits stay clean.

The header currently opens with the standard library and gtest includes, then lists the project headers. That list is mostly alphabetical, but a few entries are misplaced. The keyboard header comes before the kernel log header, and the backend script header sits down among the window headers. The ScratchFolder member is also written as scratch{"svrun32-app"}, with no spaces inside the braces. These problems are probably what a formatter run flags. The house style seems to sort project includes alphabetically by path and put system and third-party headers in a separate block after them. Brace initializers get a space on each side.

I'll reorder the project includes so backend/script follows backend/backend and window/keyboard follows kernel/log. I'll move cstdlib and gtest into their own trailing block and respace the initializer. It is worth checking that no project header here depends on gtest or cstdlib being included first. The fixture's behaviour does not change, and the existing tests that use it should still build and pass unchanged.